The chart's shown window is kept as two loose floats, lowerPercent and upperPercent. Every caller has to pass and check both ends by hand, in the same order. The window should be one value that carries its own width, containment and "narrowed" checks, so the call sites stay consistent.

Today ChartState holds lowerPercent and upperPercent side by side. The header that declares ShownRecords and ShownTimesOf takes them as two separate floats. So does applyShownRange in the layout, and ShownPeaks, ToolpathStyleOf and the stats rows pass them to ShownRecords as two separate floats. Any logic about the window, such as whether it is narrowed or contains a percent, is probably repeated wherever it is needed. I'll put the window into a small value type with lower defaulting to 0 and upper to 100, plus width, contains (inclusive at both ends), narrowed and a defaulted ==. It takes over the old header name. The record functions move to a new header, and every include gets switched.

ChartState gets a single `shown` member. Call sites pass view.shown or a braced {lower, upper}. In this peak-finder test I set view.shown.lower and view.shown.upper and build the expected range with {v.lower, v.upper}. The behaviour must not change. The existing machining-time and peak comparisons, including the whole range of 0 to 100, should still pass unchanged. That pins down that the refactor keeps the same records.